At plant scale, every sensor tick is slow. Each tick rebuilds the whole sensor list, copying every sensor record with all of its strings, even though only the connected sensors' histories change. Each status change also raises its alert one at a time, and every raise scans the full alert list, announces a change and triggers a write. A tick can raise hundreds of alerts into a list of thousands. Ticks should cost roughly what the new readings cost. Alerts from one tick should arrive as a single announcement, in the same order and with the same duplicate rule as today.

Today `SensorProvider::_tick` builds a fresh `QList<Sensor>` called `next`. It appends every disconnected sensor unchanged. For each connected sensor it calls `withNewReading`, which copies the whole `Sensor` just to swap its history. When a sensor's `readingStatus()` flips, the tick calls `m_alertProvider->raiseFromSensor` right away, so the alert provider sees a half-updated sensor list. Each such call rescans `m_alerts` for duplicates, prepends one alert, emits `changed` and writes. With thousands of sensors, both the per-sensor copies and the per-alert rescans grow with plant size.

I plan to mutate `m_sensors` in place and append each new reading with `history.appendKeepingNewest` up to `Sensor::maxHistory`. `QList` detaches only if another holder still shares the data, for example a write still running, so the usual case copies nothing. I read status through `std::as_const` first so that disconnected sensors never force a detach. Status changes go into a small `QVarLengthArray` of index and status. Alerts are raised after the loop, once the list is complete, through a new batched `raiseFromSensors`. That call takes pointers into a `const` copy of `m_sensors`, held so the pointers stay valid even if something touches the list during the raise.

The batch has to keep the old semantics. Normal statuses raise nothing, and an existing open alert for the same sensor and severity suppresses a new one, as does one raised earlier in the same batch. The result must end newest first, exactly as repeated single raises would leave it. There should be one `changed` emission, and none when nothing is raised. A test should feed a mixed batch and check the resulting order, the duplicate handling and the announcement count. Other code compares sensors after a tick, so it probably needs cheaper string-identity checks as well.